The disk-opening code of CQMParseIndex reports success as an int that is 1 or 0, although callers only ever ask yes or no. The seek entry points and the seeking flag work the same way. Its log lines spell out their "[6][ParseIndex]" prefix by hand inside each message, unlike newer code that passes a level and tag separately. I want these functions to read and return plain yes/no results, and the disk-open messages to go through the levelled, tagged logging. The log text must stay exactly the same, because tools parse these lines.

Today OpenDisk, OpenDiskPath, OpenDiskDevice and the private OpenDiskInternal all return int, with 0 meaning failure and 1 success. Each failure path also sets m_strOpenError. ReadDiskInfo and LoadDiskIndex, which they call, already return bool, so OpenDiskInternal turns a bool into an int for no reason. The same split shows up in seeking: SeekByTime and SeekHDDByTime return int, and m_bSeeking is an atomic int that is only ever compared against 0, swapped to 1 and set back to 0. There is no third value anywhere, so bool says what these mean. It also makes the declarations in the class agree with the helpers next to them.

I am changing the return types in the declarations and the definitions together, including OpenFile, bReadInit and CloseFile in the same class. CloseFile's result carries nothing, so it becomes void, and its definition and any caller that looks at its result need the matching edit. For m_bSeeking, the compare_exchange_strong calls in both seek functions need a bool expected value. EndSeek then stores false, and the predicate in WaitForPass becomes !m_bSeeking. Callers that test these results as truthy keep working unchanged. Callers that compare against 1, or store the result in an int, still compile because true converts to 1, but I should look through the player and tool code for anything that depends on the int form. m_nPassHandshake stays an int because it really has three states.

The logging is the other half. ReadDiskInfo, LoadDiskIndex and OpenDiskInternal call qmLog with "[6][ParseIndex] " written into the format string. qmLogAt already exists and writes "[level][tag] " before the formatted text. So I can pass level 6 and a tag, and the output prefix stays byte for byte what it is now.

The tags need care. The disk-open lines say "ParseIndex", the block-reading lines say "QMParseIndex", and the seek line says "QMParseInex". The last one looks like a misspelling. I am tempted to unify or correct them, but the task says downstream tools match these strings, so each goes into its own named constant holding its current spelling. A short comment will explain why the odd ones stay as they are. Named constants in one namespace beside qmLogAt also stop a later typo from quietly making a new tag, and they give the player, FFmpeg and ALSA code a place to pick their tags from.

Edge cases: the log lines keep their current level numbers, 6 for open faults, 8 for block loads, 9 for the failed channel seek and 5 for the seek time. The format arguments stay the same, including the %llu cast and %zu counts. The "CQMParseIndex::OpenDisk done\n" line stays a plain qmLog with no level. On the return side, the early returns in OpenDisk and OpenDiskPath still close any open disk and set the error text before returning false. OpenDiskDevice still keeps the reason it got from OpenDiskInternal across CloseFile.

A test should pin down several things. OpenDiskDevice with a null device returns false and OpenError() reads "no device", and OpenDisk on a missing drive number returns false with "there is no drive" and the number. A second SeekByTime while m_bSeeking is set returns false without blocking. Capturing the log output while a fault is forced, such as a bad block size or an unreadable header, should show lines that begin with "[6][ParseIndex] " as before, and a disk seek line should begin with "[5][QMParseInex] ".